When the plug-in draws a design, the user has no way to make that exact design again. The plug-in takes back its earlier changes before each drawing, but the draws taken up to that point leave no trace. Record where the final drawing began, and let a run skip the draws before it, so the seed, the first draws and that count reproduce the design that ends up in the document.

RandomSource today keeps an mt19937_64 engine, a queue of exact first draws and a running draws_ count. undoChanges in the undo suite only marks HOST_OP and makes a guarded call to hostDocument().undoCall(). When the plug-in redraws after undoing, the design that ends up in the document was drawn from some later position in the stream, and nothing records that position. My plan is to have undoChanges call markDrawingStart() whenever undoCall returns 0, so drawingStart_ holds the draw count at the last successful undo and stays 0 if there never was one.

To replay, I add skip(n), which calls next() n times and throws the values away. Going through next() matters: queued first draws get consumed in the right order, and draws_ moves forward just as it did in the original run. SessionOptions gains skipDraws, applied before the first message. That wiring, and how the count gets reported to the user, still needs a look. A test should check that after skip(n) the next draws match a fresh source's draws from n onward, including when queued draws are given. It should also check that a failed undo leaves drawingStart unchanged.